When a print run contains records that cannot be printed, the user is asked whether to skip them. If they answer no, nothing prints, and they then also get the "no labels" message as though nothing had matched. That second message is misleading and redundant. A user who declines the skip should see only their own answer take effect, with no extra error.

Today currentRequest builds the whole PrintRequest, including an agreeToSkip callback that asks a yes/no question via common::askYesNo. runPrint then calls printing::PrintLabels. When that returns 0 it always shows kNoLabelText. Declining the skip probably makes PrintLabels send nothing and return 0, so runPrint cannot tell "the user said no" from "there was nothing to print". Both cases end in the same message. The callback's answer is lost because it is set up in currentRequest, far from where the result is read.

I will move the callback into runPrint and have it record the refusal in a local flag that it captures by reference. That means the request can no longer be const. The no-label message is then shown only when the user did not decline. The alternative is a distinct return code or status from PrintLabels, which would mean changing its contract and every caller. A local capture keeps the change within this file. The callback must not outlive runPrint, and it doesn't, since the request is local to runPrint. A test should check that answering no produces no message and no output, and that a run with genuinely no printable labels still shows the message.